Several test files each define their own identical file-local helper that gathers messages sent to the message sink into a vector of strings. The duplication means four copies must be kept in step. These tests should share one collector instead of each carrying its own.

Each of these test sources has a `collect(const char*, void*)` in its anonymous namespace. It casts the self pointer to a `std::vector<std::string>*` and pushes the text onto it. The tests then pass it to `set_message_sink` along with their `messages` or `shown` vector. The copies are byte-for-byte the same, so the right fix is one shared helper under the test support directory, next to `temp_dir.h` and `data_home.h`. It will be declared in a new `support/message_sink.h` as `collect_message`, with the same signature and behaviour.

Every test then includes that header, drops its local copy and passes `collect_message` where it passed `collect`. The name changes from `collect` because a bare name at non-local scope could clash with other test code. Since the helper lives outside the anonymous namespace, it has to be defined once, probably inline or in a support source linked into the test binary. Any other test sources with the same copy are worth a search. Behaviour must not change, so the existing message assertions in these tests are what pins it down.